When a companion file (the MIDI file or the piano roll) is written beside its final name as NAME.part, another program can swap that temporary file, or turn the final name into a symbolic link, folder or special file, before the rename. Today such a file can still be put in place, and cleanup can delete something that isn't ours. Writing should notice these cases, refuse with a clear message, and leave other programs' files untouched.

Right now Rozpracovany::dokonci flushes, syncs and then closes the file, and the destructor, unless the file was put in place, closes it again and calls platform::smaz on the temporary name. Once the descriptor is closed, nothing ties the name NAME.part to the file we wrote. If someone replaces it with a link, we rename their object into place, or the destructor deletes their link. I want dokonci to sync but keep the descriptor open. Then a new prekazka() can check, through platform::tentyzsoubor, that the temporary name still names our open file. It also checks platform::druh on the final name and returns a reason when the name is a link, a folder (worded through popischyby(EISDIR)) or something that is not a regular file. An empty string means the file can go in place. The destructor switches to platform::smazsvuj with totoznost_, so it removes the name only while the name is still ours. chyba becomes a public const member, because the WAV writer now writes by position through fd() and reports failures through it.

The WAV writer is also moving onto this class. Its companions come back as a vector of finished files, and the caller should rename everything only if every prekazka is empty. A test should pin down that a swapped .part is reported as "another program replaced its temporary file", that the previous output is kept, and that the foreign link is left in place as a link.